In the save-picture dialog, a JPEG picture shown in the preview column is decoded on the main thread when it is first drawn, which can stall the window. Decoding should instead run in the background and leave the window responsive, and a file passed over quickly should never be decoded at all.

The album form already owns `decoder_`, a decode service whose memory releaser clears the decoded-ahead pictures, but the picture column in `SavePictureDialog1` does not use it. Without it, the column decodes on the first draw. The column is gaining a `DecodeWith` hook that takes a service and a poster, so in the constructor I hand it `&decoder_` and a poster that forwards each task to `platform.PostToMainThread`. Worker results then reach the window on the event loop's thread, even while a modal dialog loop runs. I am not having the column talk to the platform directly. Passing a poster keeps it testable with the fake platform's `RunPosted`.

Teardown order matters. In the destructor, before `decoder_.Stop()`, I reset the column so it gives up any pending ticket. Then I detach it with `DecodeWith(nullptr, nullptr)` so it never submits to a stopped service or posts into a form that is going away. The column test should check three things: the size label appears from the header at once, only the file still shown reports ready, and a file left before its turn is never decoded.